The request benchmarks report only a mean per iteration. That hides what matters for a driver call that crosses processes: the typical latency and the tail. A mean can look fine while occasional requests take far longer, for example when a thread sleeps in the kernel and is slow to wake. The read-timeouts benchmark should also report the median and the 99th-percentile time of single requests, in microseconds, next to the mean. The repeated benchmarks take long to run, so they should use fewer repetitions while still reporting aggregates only.

Right now readTimeouts opens a watchdog and calls KESTREL_getAttributeU32 for the timeout attribute in the state loop. Google Benchmark reports only the mean time per iteration. The driver channel and host are gaining a short spin before they sleep, so the distribution is what I need to see: a median near the exchange cost, and a p99 that shows whether the slow wakeups are gone. I'll time each call with steady_clock inside the loop and keep the durations as doubles in microseconds.

I'll reserve 1 << 20 samples up front and push back only while size is below capacity. That way no reallocation happens inside the timed region, and a very long run just stops recording. The percentile helper takes the vector by value and uses nth_element at rank fraction × (size − 1), truncated. An empty vector returns 0, which covers the case where the loop never runs. Both values go into state.counters as median_us and p99_us after the watchdog is closed. The two now() calls add a little to the mean. I accept that because the counters, not the mean, are the point here. Because counters are per run, each repetition would get its own values, so I don't add repetitions to readTimeouts.

I'll also drop inProcessRequest and crossProcessRequest from 5 repetitions to 3. They keep ReportAggregatesOnly, so the output shape stays the same and runs get shorter. If I wanted a test, it would check percentile on a known small vector (median of 1..5 is 3) and that an empty vector gives 0.